The tool writes BIL rasters only as int16, int32 or float32 cells, in big-endian order. It refuses GDAL's -ot Byte and UInt16 as unsupported. Many grids hold only non-negative counts or classes, and other software often expects unsigned 8-, 16- or 32-bit cells, sometimes least significant byte first.

Wanted: support uint8, uint16 and uint32 cells, with headers that say so. Accept GDAL's Byte as uint8. Offer a little-endian byte order. The error for a type that still is not supported should list every type that is.

Today the type check accepts only int16, int32 and float32. It gives -ot UInt16 and Byte a "not supported; the cell types are int16, int32 and float32" message, while other unknown names such as Float64 get "is not int16, int32 or float32". Once the unsigned types exist, the special message has no reason to remain. Every rejected type, Float64 for example, should get the single list "int16, int32, float32, uint8, uint16 or uint32". The refusal test in this dataset file moves from UInt16 to Float64, since UInt16 becomes valid. It should still show that no file is touched on refusal.

For GDAL spellings, I want a test that -ot Byte with -a_nodata 255 writes one byte per cell. That means "\x01\x02\x03\x04\x05\x06" for the six-cell grid. The header should carry "NODATA 255" and "NBITS 8\r\nPIXELTYPE UNSIGNEDINT\r\n". Writing 255 as the no-data value checks that it is taken within uint8's range and not rejected as out of bounds.

Edge cases that belong elsewhere: the default -9999 fits no unsigned type. So without an explicit no-data value, the header probably omits its NODATA line. A negative cell or an out-of-range no-data value must stop the run. BYTEORDER I goes with lsb output.